On a Vuvizoduv card, a create made while a file (not a directory) is selected goes wrong. The new object's name, its logical-depth check and the existence probe are all built as though the selected file were the parent directory. Creating next to a selected file should work as it does next to a selected directory. The new object should go into the directory that holds the selected file.

Today createNamed takes requestedPath as the parent. It strips the home prefix to get the logical path, appends the fid and checks MAX_LOGICAL_DEPTH. It then probes resolve(joined(requestedPath, fid)) to see whether the name is taken. createSimple builds the type-1 file command with objectFileName(realPath, fid). Both assume the selection is a directory. When current.type is 1, the selected path ends in a file's fid, so the name is formed under the file, the depth counts one level too many, and the probe looks inside a file.

I'll add one helper, directoryOf, that returns the path unchanged unless the current selection is a file, and then drops its last element. An empty path is left alone so the end-minus-one never runs on an empty path. The helper is used in both places, for the caller's requestedPath and for the card's realPath, so the logical name and the real object name stay consistent. The declaration goes into the header next to createNamed.

Tests should select a file, create beside it, and check that the new object lands in the parent directory. They should also check the depth limit at the boundary and the "already exists" case.